The row of letter buttons under the answer field sometimes comes out too short, so the letters are clipped or cut off. This happens after a reload, after switching to another vocabulary folder or to the learner's own copy, or when the row is hidden by one load and shown again by the next. The row should always be exactly as tall as its buttons plus room for a scroll bar, whatever load built it.

Right now setLetters removes the old buttons, creates new QToolButtons, and then fixes the scroller's height to the scrolled widget's sizeHint plus the horizontal scroll bar's hint. The new buttons are children that have not been shown yet. They only appear when the window next shows its new children, and a layout leaves hidden widgets out of its size. So on any load after the first, the inner widget's sizeHint can describe an empty or stale row, and the fixed height ends up too low.

My fix is to show each button as soon as I add it. I keep the largest button sizeHint height, and I compute the fixed height myself from that height, the top and bottom contentsMargins of m_buttons, and the scroll bar's hint. I don't rely on widget()->sizeHint(), because I can't be sure it has been updated at that point. An empty list leaves the button height at zero, but the row is hidden in that case anyway. The test should reload, switch to the learner's copy, load another folder, and hide and reshow the row. After each load it should check that the window height returns and that every letter is at least as tall as its size hint and lies fully inside the viewport.